The location picker panel has no way to pull a person out of the address book. Today it offers only the country, state and city lists and a time summary. There are no fields for a person's first name, last name or phone, and no search over contacts. Users want to search the address book by first name, last name, organisation, city or country, pick a person, and have their name, phone and place filled in. The last search should be remembered between sessions. The panel should also have a help button that opens the manual's section on locations.

Right now PickerWindow builds a form with one combo box per entry in kLists, a summary label (tTimeInfo_) and Add/Done buttons. refresh() only re-fills the combos and the time info. The model already keeps text cells for first name, last name and phone, and ClearAddressRecFields() wipes them, but nothing in the window shows them. The existing worldPanel test even states outright that no QLineEdit exists until there is an address book. So the need is to expose those cells and to connect an address book source to the panel.

The model does the real work. It gains takePerson(), which fills the cells from a person's work or home address and their work, home or cell phone, and then selects the matching country. It also gains peopleRow(), which formats a table row. The window stays a thin view. I add three QLineEdits for the name and phone cells under the existing form rows. Each one pushes textEdited into AddressRecChange and then refreshes. refresh() writes model text back into a field only when it differs, so editing doesn't jump the cursor. I use textEdited rather than textChanged so that refresh's own setText doesn't loop back into the model.

For search, a combo of kinds and a line edit call the panel's search(), which asks the AddressBook and hands the results to showPeople(). The combo's indices are cast straight to AddressBook::SearchKind, so the order First name, Last name, Organisation, City, Country must match that enum. This still needs checking against the AddressBook header. The kind is clamped with std::max(0, …) in case there is no current index. showPeople() blocks the table's signals while repopulating, so clearing the selection doesn't fire takePerson. Selection of exactly one row calls takePerson(row), which bounds-checks against results_ before touching the model. The panel owns results_ so the row index maps to the same list that was displayed. knownCities is an optional callback; when it is unset, an empty list is passed.

The panel's constructor takes an AddressBook, which probably defaults, so existing callers keep working. After selectHome it restores the last search from UserDefaults under ABSearchType and ABSearchString. It validates the stored kind against the combo's count before using it, since a stale or negative integer shouldn't index out of range. It then runs the search once so the table isn't empty on open. FinishedLookup saves both values back and clears results_ before closing. The help button connects to a new WebHelp slot that opens the manual's LocationPicker section. That requires Manual to have that section, and the header needs the new slots and members.

Edge cases: a person whose country isn't in the country list keeps the country text as written rather than being forced onto the first entry. Taking a new person must not leave the previous phone behind, which is why takePerson clears first. The clear also resets abUID_, so a manual clear forgets which contact was used.

Tests should pin down several things. The three fields must exist by object name, which replaces the old "no line edits" expectation. Taking a person fills the name, city and work phone before the home phone, and selects France, and the added record carries the Paris zone. An unknown country stays as typed. Clearing empties the UID. A peopleRow test should check the mark, name, city and the single phone chosen.